Across the study screens, every file repeats its own small helpers: rect edges, the "did the reply succeed" test, and so on. The copies drift apart. In this word card, a reply counts as successful when its "success" field is any non-zero value, while other screens require exactly 1. We want one shared place for these checks and layout helpers, with each screen's current reading kept as it is, so future fixes land everywhere at once.

This word view declares its own maxY and maxX in an anonymous namespace. Each adds the origin to the size of a CGRect. In GOGO and setAlertController it tests a reply by reading intValue of "success" and treating anything non-zero as success. Other screens use "== 0" or "!= 1". So the same field is read two ways, and a copy-pasted fix could quietly flip a screen from one reading to the other. The fix is to take the rect helpers from the shared KpLayout header through using-declarations. That keeps every call site in the file unchanged. The success test moves to KpReply::succeeded with its default reading, which must stay "non-zero counts". Screens that require exactly 1 pass Reading::IsOne. I am not forcing one convention on everyone, because the backend endpoints probably differ and changing that behaviour is outside this task. The button header is also moving to buttons/, so the include path here changes with it.

What a test should check: succeeded(reply) returns true for success values 1 and 2 and false for 0. With IsOne, only 1 passes. A missing or null "success" field should read as 0 and fail under both readings, which matches what intValue returns now. maxY and maxX must return the same values as the helpers they replace. The "code" == 1 branch in GOGO, which decides between the alert and the other path, stays as it is.